When someone plays a game for their online account, the service hears nothing until the game ends. A player who quits or loses the connection mid-game leaves no trace, and an unfinished game costs nothing. Before a game starts, the service should record one more game, counted as a loss. When the game ends, that provisional loss should be replaced by the real result, including closing the cycle on its last game. A refused booking should be retried a few times before the player is signed out. A failed settlement must lose nothing, so the player can repeat it.

Today the account service offers only plain calls. ReadGame fetches the stored game values with `GameRead`. SaveGame sends values with `GameSave` and reports whether the reply carried the OK marker. Nothing ties these into the lifecycle of a single account game, so every caller would have to read, compute and save on its own, and the provisional-loss rule would be easy to get wrong or skip. I want two operations on the service: one that books a game before play and one that settles it afterwards. Both should rest on the pure value transformations BookedGame and SettledGame, so the arithmetic stays out of the network code.

Booking reads the current values into a copy of the account, computes the booked values from them, and saves those. The program itself must not adopt the booked values. BookedGame zeroes the cycle's game count in what is stored, but the settlement needs the real KonL and score from before the booking. So on success I set account.Game to the values as read, not as booked. Settlement then reads the stored values again and passes SettledGame the program's own KonL, the game result and the running score. It saves the outcome and, on success, puts the saved values into account.Game. It keeps Place from the read, since Place is presumably something the service fills in rather than something we compute.

The two operations fail differently. A refused booking is retried, three tries in all, with a caller-supplied callback run after each refusal so the UI can sound a warning and wait. If every try fails, or the read itself fails, the account is signed out, because a game cannot honestly be played for the account without the booking. A failed settlement must do the opposite. It returns false, leaves account.Game and the signed-in state untouched, and lets the caller ask the player and repeat. Signing out there would throw away the real result of a game that was already booked as a loss.

There are some edge cases. If the read fails, no save is attempted, so the refusal callback must not run at all; it counts refused saves, not missing connections. The callback is optional, so it defaults to empty and is checked before the call. The service apparently stores counts only up to some bound, so a save with one more game than that is refused. That gives a real way to exercise the retry path against the running service.

The header needs `<functional>` for the callback type. The implementation needs the header that declares BookedGame and SettledGame. Callers that start and finish account games will have to switch to these operations, and that still needs a look.

The tests run against the live service. They create and sign in a user and read stored values back through a copy of the account. From Kon 9, Rating 5.0, KonL 4, Score 33, booking should store Kon 10, a rating of -15.405 and KonL 0, while the program keeps 9, 4 and 33. Settling with result 10 and score 45 should store rating 5.595, KonL 5 and score 45. The twentieth game should close the cycle: Sessions 1, KonL and Score back to 0, and Best raised to 80. With the service stopped, settlement fails without touching state, and booking signs out with no refusals. With Kon at the bound, the callback sees 1, 2 and 3, the account is signed out, and the stored Kon is unchanged.